The recording job tests wait for the real encoders with hand-written tick-and-sleep loops that give up after a fixed number of rounds of about 5 ms each. On a loaded machine that budget can run out before the encoders finish. When it does, nothing says so: the test simply moves on, and it either fails later on an unrelated-looking check or passes without having reached the state it meant to test. Each wait should allow much more time, and a wait that never succeeds should fail the test at that point with a clear cause.

Every wait in the recording job tests has the same shape today: loop up to 4000 times while a condition is false, call driver.tick(), then QThread::msleep(5). The nominal budget is about twenty seconds plus whatever the ticks cost. The loop exits the same way whether the condition came true or the counter ran out, and nothing records which. runToEnd works this way, and so do the waits in the batch test, the stop-range test and the encoder-buttons test.

The encoders run as real child processes, so how long they take depends on the machine. The trouble is less the length of the budget than the fact that running out of it goes unnoticed. Some waits are followed by a matching assert: the spokenTexts wait is checked by ASSERT_EQ on its size, the block3 wait by ASSERT_TRUE(QFile::exists(block3)), and the isWaitingForEncoder wait by a repeat of the same check. Others have no check at all. After the wait for the first book's 0001.mp3, the test goes straight to EXPECT_FALSE on 0002.mp3, which passes trivially if neither file exists. The wait for host.rangeOf to contain the first book is also unchecked, and so is the wait for 0001.mp3 before pauseOrResume in the buttons test. A slow run can therefore pass without testing the intended moment, or fail somewhere far from the real cause.

I want one helper in the fixture, tickUntil, that takes a predicate, ticks the driver, tests the predicate, and returns whether it came true. It is built on waitFor from support/wait_for.h, which the driver tests switch to as well, so both suites share one definition of how often to look and when to give up. As the new comment says, each look waits a little and the helper reports false only after a minute, which a busy machine should never need. I considered just raising the loop count in each place, but that keeps seven copies of the loop and still ignores the result.

Each call site becomes ASSERT_TRUE(tickUntil(...)) using the condition the old loop had, written the positive way round. For the spokenTexts wait, the negated "size() < 3" becomes "size() >= 3", and the ASSERT_EQ that follows still requires exactly three. The stop-range wait keeps both parts of its condition: currentBlock() == 4 and block3 existing. I leave the existing follow-up asserts in place. They are now redundant, but they are harmless and they document what the test expects.

runToEnd becomes a tickUntil on ends != 0 and throws away the result. Where it is used, the test asserts on ends immediately afterwards (ASSERT_EQ(ends, 1) in the batch test), so a timeout still appears as a plain failure. ASSERT_TRUE inside a helper that returns void would not stop the calling test anyway. The predicates capture by reference and run on the test's thread between ticks, so they see the same state the old loop conditions saw.

The file now includes support/wait_for.h and <functional> for std::function. The QThread include may no longer be needed here, but other code in the file could still use it, so I'll check before removing it. The tests themselves check the same things as before. What changes is that each wait is now checked: if a condition never comes true, the test fails with an assertion at that wait instead of continuing on a state it never reached.